Decoding binary records into a target that is reused across many messages of the same shape is slower than it should be. This is a hot path, for example paging through search results. Repeated decodes should spend less time on text fields and on walking lists of sub-records.

BinaryDecoder fills its target in place and keeps strings and sub-records from the previous decode. Today the text reader calls out.assign with the pointer and length. The kept string usually already has room, but assign goes through the general replace path, which also checks whether the source overlaps the string. The source is the input buffer, never the string itself, so clearing and then appending should give the same result more cheaply. An empty text still ends as an empty string.

In the record-list loop, the reused elements in f.recs are separate heap objects. Each SubRecord and DecodeBody call probably stalls on a cache miss when it first touches the next record. I will prefetch the record two ahead, and the fields storage of the record one ahead. The bounds checks keep the indices inside count, and null pointers are skipped, because freshly resized slots may be empty until SubRecord fills them. __builtin_prefetch is a GCC/Clang built-in, so other compilers need a look. Tests should confirm that decoding the same shape twice gives the same result, including lists of length 0 to 2, texts of zero length, and text runs cut short.